When maintenance (debug) mode is switched on in the options window, capturing a still is meant to step through a fixed series of trace prompts. These let support see how far a capture got. Between "4" and "5" the image list adds its own traces for the row it creates. Nothing checks this sequence today, so its order or content could drift unnoticed. We want it pinned down exactly: the steps, the file path, the transfer syntax and the list's own part.

Capture tests already drive the acquire window through startCapturing() and click cmdCaptureBMP, but none of them turns on maintenance mode. So the trace messages that a capture sends through the prompter are never checked. I want one test that shows frmOptions, ticks chkDebugMode, and only then clears the prompter, so that anything the options window itself says is not counted. After that it captures a single still. The expected order is: "1", "2", the .dcm path in the temp folder, "3", "3.5", the base name, the transfer syntax "1.2.840.10008.1.2.4.51", "4". Then come the list's own "A", a line joining row fields, and "b". Then "5" and "6".

The file name is probably generated at capture time, so I won't hard-code it. I read it back from the list's FileName cell, take its completeBaseName with QFileInfo, and build the .dcm path from tempFolder. For the same reason the list's summary line is built from row(0) itself: columns 0, 1, 5 and 2, then two empty fields, then column 4, joined with " -- ". This way the test checks which fields appear and in what order, not values that change between runs. I assert that exactly one row exists first, so a failed capture fails clearly instead of indexing an empty list. The test file needs frmOptions.h and QFileInfo included.